The monthly-report test fixture seeds the treasury cash account CX-01 with a VINGRUPO of '100'. That value no longer matches what the report logic expects for this account. The fixture should describe the account the way the reports now treat it, so that the tests exercise the intended path and stay meaningful.

In fillMensais the single DESCON row for 'CX-01' carries CLASSPI '3', the BALCO and CONTAC accounts, FONGRUPO '1', FONCODIGO '00' and VINGRUPO '100'. The comment just above says the verification term reads this row. The ORDCAI movements then post against CX-01. With VINGRUPO set to '100', the code that reads this account probably sorts it into a specific binding group. Alongside the other changes, this account should instead carry the neutral or default group, which I take to be '000' by analogy with FONCODIGO '00'. I have not confirmed that meaning in the report code.

The smallest correct fix is to change only that column and leave the account's other classification fields and its movements alone. Any expected totals or group labels in the monthly-report tests that depended on group '100' still need checking, because they may have to move too. The tests should pin down that CX-01 movements are reported under the default binding group and that the verification term still finds the account.